Several source files in the vernier code, its header, the dialog model, a codec test and the resampler have lines well past the project's usual line length. Long conditions, declarations with several variables, one-line loops, lambdas and function signatures run off the right edge, which makes them hard to read side by side and in review, and makes them fail a format check. These lines should be brought within the limit in the project's usual layout, without changing what any of the code does.

The vernier locator works as intended; the issue is only layout. In paperLevel the peak test checks `count[size_t(v)]` against `bestCount / 3` and both neighbours in one `if`. The signatures of `sharpness` and `Vernier_LocateBars` each sit on one long line. In `splitValleys` two `size_t` variables are declared together and two loops scan left and right for the ink level. The grid loop and the bilinear blend in `Vernier_InkMap`, the `overlaps` test in `completeFrom`, and the duplicate check in `pairUp` are also single lines. Many of these run far past what the rest of the code keeps to, which seems to be about a hundred columns.

These lines were probably written by hand and never run through the formatter, or were written before the limit applied. The same thing shows up elsewhere: the declaration of `Vernier_LocateBars` in the header, `measureCombs` and `groupCentre` in the profile code, a `filters` loop and `DialogModel_Post` in the dialog model, an `ASSERT_TRUE` and the EXIF byte table in the WIC codec test, and the inner loops of `Vernier_Resample`. Because the header and its source must stay consistent, and a format check would flag every file, I want to fix them all together rather than one file at a time.

I will let the formatter rewrap the code rather than choosing each break myself. Editing by hand would invite disagreement with the tool the next time someone formats the file. Raising the column limit would hide the problem instead of fixing it. Wrapping long conditions at `&&`, lining up continued parameters under the opening parenthesis, and putting a one-line loop body on its own indented line all follow the formatter's style, so a later format run will leave the code alone.

A few spots change more than a line break. In `alignPair`, the `if / else if / else` that extends `lo` and `hi` until there are `VERNIER_GROUPS` dashes is currently three compact lines; it becomes a full chain with each branch on its own line. The logic stays the same: extend down while `dashAt(lo - 1)`, otherwise up while `dashAt(hi)`, otherwise return false. The `at` lambda in `Vernier_InkMap` gets a multi-line body. In `splitValleys`, the comma-joined declaration of `a` and `b` keeps its shared type, and the second name moves to a continuation line. The EXIF byte table in the test is regrouped into aligned columns. I need to check that its bytes stay in exactly the same order, because the test depends on `Image_ExifOrientation` reading orientation 6 from that segment.

I do not rename anything or change any arithmetic. Comparisons like `count[size_t(v)] >= count[size_t(v) + 1]`, the `0.5f * ink` valley test, the `0.3 * o.top.pitch` duplicate tolerance, the `0.04` pitch ratio and the `0.75` inked fraction all stay as they are. The default argument `cutSide = nullptr` stays on the header declaration. The declaration and definition only wrap at the same point.

Since there should be no change in behaviour, no new test is needed. The existing vernier, dialog-model and codec tests should pass unchanged. That includes the round trip that reduces a PNG to 32 by 16 at 150 dpi and the portrait JPEG that must come out upright. What should hold from now on is that running the formatter over these files changes nothing, so that a format check, if one is added, starts clean.